The lifecycle extension module reaches the standard library through the global module table. It does this for signal names, the atexit hooks, os._exit, sys.exit and the thread check. If someone replaces `lifecycle.os`, `lifecycle.sys`, `lifecycle.atexit`, `lifecycle.signal` or `lifecycle.threading`, for example with a mock in a test, the code ignores the replacement. Python code that did `import os` at the top would honour it. The shutdown and signal-setup paths should behave like that Python module. Each stdlib module it uses should be exposed as a module attribute, and a patched attribute should take effect.

Today `cause_of`, `exit_cleanly` and `setup_signal_handlers` call `bridge::stdlib(module, attr)` or `bridge::import(name)`. These fetch the module fresh each time, so a replaced attribute on the real stdlib module is honoured. A replacement of the module binding on our own module is not. The module already publishes `atexit`, `signal` and `sys` as attributes, and these look like the globals a Python version would have. Nothing reads them back. Replacing `lifecycle.os` or `lifecycle.sys` with a fake in a test, to stop the process from really exiting, has no effect. That matters most in `exit_cleanly`, which can end the process.

The namespace helper is the right place to fix this. It gains `ns.module(name)`, which returns the module's own dict entry when one exists and falls back to `import`, and `ns.std(module, attr)` built on top of it. I will route every stdlib access in this file through those two. `bridge::stdlib` stays in place for other callers. I could write `ns.get("os")` at each call site, but that would fail for any module we never bound. The fallback keeps the module working in that case. `os` and `threading` are used here but are not yet bound, so I add `m.attr("os")` and `m.attr("threading")` in `NB_MODULE`, next to the existing three, so that they can be patched too.

There are some edge cases. `ns.module` reads the dict with `PyDict_GetItemString`, which gives a borrowed reference, so it has to `nb::borrow` the value. If a test deletes the attribute, the lookup falls back to `sys.modules` rather than raising. `cause_of` still catches `ValueError` from `Signals(signum)` as before. The `threading` check compares `current_thread()` with `main_thread()` on the same bound module, so a patched module has to supply both. The module-creation code itself still uses `bridge::import`, which is correct, because the bindings don't exist yet at that point.

Tests should patch `lifecycle.os._exit` and `lifecycle.atexit._run_exitfuncs` and call `exit_cleanly` from a worker thread. Both fakes should be invoked and the process should survive. On the main thread, a patched `lifecycle.sys.exit` should be called. `setup_signal_handlers` with a fake `lifecycle.signal` should record SIGTERM and SIGINT registrations, and `cause_of` should return the name from a patched `signal.Signals`.